When the pen is lifted on the options screen, its release test reports what happened as a bare number. A toggle of the music row and a release that hits nothing both come back as 0, so a caller cannot tell them apart. The other outcomes are magic numbers too, and so are the row indices it stores as the selection. I want every release to have its own distinct, named outcome, and the rows to be named. The high-score screen's pen release should get the same treatment. The process state these screens read now lives under the shell, and the screen should use it there.

Right now `OptionsScreen::releaseTest` reads the pen position from `process()` and checks four rectangles with exclusive bounds. On the music row it toggles `musicOn` and returns 0. On the sound row it toggles `soundOn` and returns 1. On "about" it sets `selection_` to 2 and returns 2, and on "back" it sets `selection_` to 3 and returns 3. Everywhere else it returns 0. The fall-through and the music toggle share a value, so the result is ambiguous. Any caller that wants to act only on a real hit, for example to play a click, cannot do that.

I'll give the screen a scoped enumeration of outcomes: music, sound, about, back and nothing. I'll also add a plain row enumeration so that `selection_` is set to named rows. I considered simply giving "nothing" some other sentinel integer, but that keeps the magic numbers the header comment has to explain. A scoped enum turns that explanation into the type and makes callers switch on named cases. I'm keeping the row enum unscoped over `std::int32_t` because `selection()` still returns an integer and other code compares against it. The `kItems` count of 4 stays as it is. The rectangles, the exclusive bounds and the rule that toggles leave the highlight alone all stay the same.

The process state now comes from the shell's header, so every `process()` call here becomes `shell::process()`. The same applies to the draw path that checks `musicOn` and `soundOn` to place the check marks. Any caller that compared the old integer result needs a look and must move to the new cases. The high-score screen's `penReleased` gets its own outcome type in the same spirit: nothing, upload and back. Before, an upload and a miss both returned 0 there.

The existing test table should switch its result column to the new cases. It should then pin down that the near-edge points are "nothing": (0,110), (10,104), (184,110), (100,152), (144,210), (80,270), (100,257) and the like. It should also pin down that only genuine hits report music or sound, that the toggles still flip, and that the selection moves only for about and back.